The RTF writer tests have grown past what the file says it covers. Besides code pages, pictures, kept objects and the byte order mark, it also checks that writing a character range gives back only that range, and that numbered paragraphs come out as one exact string of \pn, \ls, \ilvl and \pntext controls. That exact-string check fails on any harmless change to how numbering is spelled. I want this file trimmed to code pages, pictures, kept objects and the byte order mark, with its opening comment saying so, as part of a wider tidy-up of the RTF test suite.

Today the writer test file has WritesOnlyTheRangeAsked. It writes a slice of a three-line Cyrillic document through WriteRtf with from and to positions, reads it back, and compares the text. It also writes the whole document and an empty range. There is also NumberingIsWrittenAsPnWithTheShownNumber. It reads two \pn paragraphs and then searches the written RTF for one literal run of control words that ends in "{\pntext 2.\tab}". The header comment names selections and numbering, so it matches these two tests.

The numbering test is the one that concerns me. It ties the suite to one exact ordering and spelling of the writer's list output, not to what a reader makes of it. A reorder of \ls and \ilvl, or a change in spacing, would fail it even if LibreOffice and our own reader still showed "2." correctly. The LibreOffice test in another file already checks that our lists come out as numbered, so I would rather rely on behaviour there than on bytes here. I'm dropping the range test too, so this file stays on its stated topics. Before I do, I need to check whether any other test still calls WriteRtf with a from/to range. If none does, that overload loses its direct check, and I should accept that knowingly.

I'm not rewriting these tests in a looser form. The aim is fewer, broader tests, not a new assertion style. The same tidy-up folds the reader's selection-replacement check into the refusal test. It merges the underline kinds into the character-format test and moves the runs document into the single LibreOffice test. It also drops the paragraph-splitting and trailing-line-end tests and the firstNumber column of the \pn cases, so the changes across files should agree with each other.

Here, the header comment has to change to name code pages, pictures, kept objects and the byte order mark. The remaining tests stay as they are, including the check that the output is 7-bit and the one that a byte order mark opening the text is not written. They should still pass without edits, because nothing they depend on changes.